When the map's shape differs from the minimap picture's, the picture draws the map centred with empty bands around it, but the troop dots, the view frame and clicks on the minimap still act as if the map started at the picture's top-left corner. On a 40 × 80 map, which fills only rows 20 to 100, dots land above their terrain, the frame sits in the empty band, and clicks in the bands pick cells that aren't there. Dots, frame and clicks should all line up with where the picture actually put the map's cells, and clicks in the bands should find no cell.

The view already knows where it placed the map. After FitMinimap it holds minimapLeft and minimapTop alongside minimapWidth and minimapHeight, and for a 40 × 80 map the top band is 20 rows and the height is 80. DrawMiniMap ignores that placement. It scales a troop's cellX and 2·cellY into miniW and miniH and then caps the result at a hard 157 and 117. The frame is drawn relative to kPictureLeft and kPictureTop alone. MinimapPointToCell tests the click against a rectangle that starts at minimapAreaX + 25 and minimapAreaY + 27 with no offset. So everything works for a map that fills the picture and drifts for any letterboxed one.

The fix is to carry the view's left and top offsets through all three places rather than change how the picture is laid out. In DrawMiniMap I take offX and offY from gameScreen, or 0 when there is no gameScreen, and add them to each dot position. The fixed caps become a last dot position. Dots are three pixels wide, so that last position is the end of the placed map, clipped to the picture, minus 3, and never less than the offset itself. For a full-size map this gives the same 157 and 117 as before. The frame's corner moves by the same offsets, so the existing left, top, right and bottom math stays in map-local coordinates. MinimapPointToCell adds minimapLeft and minimapTop to its left and top, and its width and height bounds then reject clicks in the bands.

The edge cases are the bands themselves and the last row and column. A click one row above the map or at row top+height must return 0. A click at the last pixel, x = 159 and y = 99, must still map to cell (39, 79). I also want a dot to cover only its own land, not the row above it.

The test pins this down on a 40 × 80 map. It first checks that FitMinimap gives a top of 20 and a height of 80. It then plots a troop's land into the shown picture and confirms the land appears at (120, 80). It draws the minimap and checks three things: the own-colour dot sits on that land and not at row 60, where an unplaced map would put it; the frame's top edge is at row 20 and not row 0; and clicks map to cells inside the map while clicks in the bands above and below return 0. The other full-picture tests should keep passing, which is worth confirming since the caps are no longer hard-coded.